The database fuzzer reports false failures. After an input is accepted and the file has been written, the harness insists that the same file opens again. But some inputs arrive already damaged in ways the open does not look for, such as the month index or something a conversion touches. Writing the file can spread that damage, so the reopen is then refused. The harness should demand a clean reopen only for inputs that were sound to begin with.

Today LLVMFuzzerTestOneInput writes the bytes to the database path, opens them, runs the reading and writing work, checks that nothing is left beside the file, and then requires OpenDatabaseChecked to succeed a second time. That last requirement assumes that anything the first open accepts is sound. The open does not inspect everything, though. Damage it overlooks, in the month index or in data that a conversion rewrites, can be carried into the file on write. The second open then refuses it, and the fuzzer reports a bug that only reflects the input.

I want the engine's own verdict on the raw bytes, taken before the harness touches them. I write a copy under the world's temp folder, open it in a throwaway Database, and compare IntegrityCheck to "ok". Then I close it and wipe and recreate temp so nothing remains for later folder checks. Using a copy matters: opening the real file first could change it, or leave journal files beside it, and that would spoil the test of the first open and the folder-contents check. If the copy is not sound, the harness returns right after the folder check and skips the reopen. The earlier checks still apply to every input.

This adds another open and flush for every input. That is probably why the worlds now live in /dev/shm when it is writable, with QDir::tempPath as the fallback. A test should pin down two things: an input that fails the integrity check no longer trips "an accepted file is refused the next time", and a sound input that cannot be reopened still fails.